Several source files each define their own copy of the sign-magnitude short-word constants, such as a 0x8000 sign mask, and do their own bit twiddling on short values. Short-word handling should live in one shared place, so the encoding is defined once and the copies cannot drift apart.

In this file, negateElement flips the sign of a Short array element by XORing the header with a file-local kShortSign of 0x8000. It first returns early when the header equals numbers::kZeroHeader, so a zero element never becomes a negative zero. Other files repeat the same constant under other names (kShortLimit), or its complement (kMagnitudeBits), or borrow numbers::kSignBit. I am adding one shared numbers/short_word.h, and every user calls its helpers instead of masking by hand.

Here I drop the local constant, include the header, and call numbers::negatedShort. I keep the zero early return. Elsewhere execNeg drops its own zero check, which probably means negatedShort leaves 0 unchanged, but I still need to confirm that. A test should pin that negating a zero Short element stays 0, that a positive element turns negative and back, and that the magnitude is kept.